When the command-line tool runs, Qt prints its own notices, such as a missing runtime folder or font fallbacks. These get mixed into the tool's output and mean nothing to a terminal user. Only serious Qt messages should reach stderr, and they should be clearly marked as coming from vellumo-cli.

The CLI's main takes our arguments before Qt sees them. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication, because drawing captions needs fonts. Qt's default handler writes every debug, info and warning message straight to stderr. On a headless offscreen setup that means notices about the runtime directory or font fallbacks. These end up beside our own diagnostics and confuse anyone reading or parsing them. Setting QT_LOGGING_RULES could hide some categories, but it would not catch every uncategorized warning, and it would fight with a user's environment.

I'll install a message handler with qInstallMessageHandler early, before the application is constructed, so that messages from startup are caught. The handler prints only QtCriticalMsg and QtFatalMsg, with a "vellumo-cli:" prefix and in the local 8-bit encoding, and drops everything else. A fatal message still aborts after the handler runs. A test should check that a normal offscreen run leaves stderr free of Qt warnings, and that critical messages still come through with the prefix.